When an application is shutting down and the broker's primary process has stopped, meaning it is alive but neither reading nor replying, a call from a secondary waits indefinitely. Shutdown can hang this way, for example while an alert is being armed as the program closes. Once closing has begun, the call should give up, return failure, and not wait again. A primary that still answers should be served as usual.

The test harness drives broker child processes through text commands. BrokerChild can register, call, check outstanding and so on, but it has no way to say that the application is closing. The library is gaining wf::bce::applicationClosing as an export, so the harness needs to reach it. I'm adding closing(), which sends "closing" through expectOk, the same way BidiChild does. I'm also adding callClosing(what, realMs), which sends "call-closing" and decodes the reply the way call() does. Its purpose is to start the closing only once the call is already waiting for its reply, because that is the race the test needs. A plain closing() followed by call() can't produce that order. The child-side handling of "call-closing" still needs to be written.

The test should check three things. First, a live primary still answers after closing (20173 for "open"). Second, while the primary is held with SIGSTOP, the waiting call ends with BCE_FAIL within the eventually bound. Third, a later call fails immediately and outstanding() returns 0. The library-exports test must also list the new symbol.